An absurd but finite parameter value, such as a huge "LFO freq." or -1e30, can leave a channel's LFO phase far outside its cycle, where stepping never brings it back. Afterwards the channel should be back to sound state, just as it already is after NaN or infinite values.

Right now, after each block, `clearNonFinite` on the channel resets the LFO phase, cut value and res value only if they are NaN or infinite. A finite but wild phase, like one near 1e30 or a large negative value, passes that check and stays. Stepping from a valid phase always stays below 720, so a phase outside [0, 720) is one stepping will never leave. I will rename the per-part hooks to `repair`, in the filter, the level tracker, the LFO and the channel function in the signal path. In `Lfo::repair`, a non-finite phase still goes to zero, and a finite phase outside [0, 720) is folded with fmod into [0, 360), adding 360 when the result is negative.

I leave phases inside [0, 720) alone, because they are reachable and repair must not touch sound state. So -50 becomes 310, 750 becomes 30, and 719.5 stays as it is. An LFO unit test should pin these cases. The signal-path test should add ±1e30 next to NaN and ±inf for every parameter in programs 3 and 4. It should also check that channel 0's LFO phase lies in [0, 720) after processing.